Holding E and then walking up to a dynamic objective should complete it once the player is in interaction range, even though the key went down far away. Nothing pins this path down today, so a regression would slip through unnoticed.

The objective tests already cover a directive completing by reach or by a key press, and optional intel being secured by reach or held E. They do not cover the case where a dynamic objective such as a "sabotage_node" completes while E is simply held and the player moves into range. A press made away from everything only records E in game.heldKeys. Completion then has to come from the per-frame update rule, not from onKeyDown. A test that presses E beside the objective would only exercise the key-down path again.

So I start the player at 400,300 with the objective at 300,300, press E there, and assert that heldKeys holds kE. That proves nothing was consumed on the press. Then I hold Left for 20 steps. That covers about 63 units and leaves the player inside the 48-unit interaction range but outside the 26-unit reach range, so plain proximity cannot explain the result. I set altExitLabel to "BOAT" and check that the objective is done. I also check the exact banner text, "OBJECTIVE COMPLETE // EXFILTRATE AT DB5 OR BOAT", so the message that lists the alternate exit is pinned too.